The width-of-run benchmark only times pathological runs: marks past default ignorables, Thai, Khmer and Myanmar cluster chains, stacked combining marks, and letters a font's GDEF calls marks. It does not time ordinary text in a script written without spaces between words. Shaping such long runs is being reworked, so the benchmark should also time ordinary unspaced Khmer prose at two lengths, to show it still scales linearly.

Each benchmark kind is a name, a font, a prefix and a repeated unit, with a repeat count. It runs at two lengths four times apart, and the closing table compares each kind's time ratio with "4 x the text within 5 x the time". Until now, long text was cut at white space or at grapheme boundaries. The shaping code is moving to cut unspaced scripts where HarfBuzz reports the text safe to break, so real Khmer prose, where words run together, is the case to watch. If those cuts are found badly, say by rescanning a window or reshaping the whole text, the cost would grow with the square of the length without any odd mark sequences to trigger it.

I add one entry, "khmer_words", using NotoSansKhmer-Regular.ttf with an empty prefix. The unit is a block of ordinary Khmer sentences written without spaces, repeated 110 times. That is far beyond one shaping piece, so many cuts fall inside words. I also update the header comment to name this kind. Registration, the length scaling and the table need no change, because they loop over the kinds array. Correctness, meaning that the unspaced pieces shape exactly as the whole text, belongs in the unit tests, not here.